Data connections created by a network command deliver their values later, possibly on another thread, after that command's scope has ended. Any file read a delivery triggers then escapes the rule that network commands read only inside the asset directories. Deliveries should read files exactly as the command that made the connection would.

Today a DataConnectionTarget holds its scalar slots and arguments but nothing about who created it. deliverDataConnection links a DeliveryFrame and runs the delivery inside a try block, in whatever context the emitter has at that moment. TessaronSDK::resolveReadPath decides by NetworkCommandScope::isActive(), which probably reflects only the current thread. A node that loads a file because a value reached it, such as AudioPlayerNode::resolveFilePath, therefore sees the network origin only when the emit itself runs inside a network command. The emit may come from the audio thread long after the command has returned.

I will record NetworkCommandScope::isActive() when the target is constructed and re-establish the scope from that flag around each delivery with a scoped NetworkCommandScope. Checking the origin inside each receiving node would spread the rule across nodes, and the emitter has no way to know it. I still need to check how the scope's constructor behaves when given false. It should probably mark a host-made connection as host even when it is emitted during a network command. I also need to confirm that it restores the previous state on exit and does not allocate, because the delivery may run on the audio thread. A test should make a connection under a network scope, emit after that scope has ended, and expect a path outside the asset directories to be refused. The same connection made by the host should read that path.